The picture menu gives no way to choose which capture device the analyzer listens to. Changing the input means restarting with another device, even though the program already knows how to list the devices, as --list-devices does. I want an Input submenu in the picture menu. It should list every capture device by API and name, mark the default one, and check the one in use. Picking a device should switch capture to it at once and remember it for the next run. A device that fails to open should be reported, and capture on the current input should carry on.

Today the CPictureMenu constructor adds the display modes, Pause and the save and export actions. It then calls Refresh() once and again on every aboutToShow. Refresh() only syncs check marks with window state, meaning the display mode and SharedSettings.Pause. Nothing in the menu touches the input device. On the dialog side, SwitchInput and an InputChoice are coming. InputChoice holds a list function, an open function, and current, where an empty current means the default. So the menu needs a submenu that it fills from window.Inputs().

I'll create the submenu first in the constructor so it sits at the top of the menu. A new FillInputs(), called from Refresh(), clears the submenu and rebuilds it. Devices get plugged in and out, so building the list once at construction would go stale. For the same reason I'll drop the eager Refresh() at the end of the constructor, so that devices are only enumerated when the menu actually opens and not at startup. When choice.list is unset the submenu is disabled and left empty. Each entry reads "api: name", plus " (default)" for the default device, and carries the description as a tooltip. The entries are checkable inside a QActionGroup. An entry is checked if its name equals current, or, when current is empty, if it is the default. Triggering an entry calls window.SwitchInput with the device name, copied by value into the lambda. If the list comes back empty, a disabled "No capture devices found" entry appears.

The test should check three things. First, the entry text and the check on the default device. Second, that triggering another device reopens capture, stores the choice under Input/Device, and moves the check mark after the next Refresh. Third, that a failing device shows its error while the current input keeps running.